Commands of the report tool that only read or write report files (info, render, pdf, pack, unpack) should never wait on a print server. If the configured server accepts connections but never answers, they must still finish at once. There is no test that pins this down yet.

I want a test that runs each file-only command of the tool against a print server that stays silent, and checks that each one exits with 0 well within a second. The simplest way to get such a server is to point CUPS_SERVER at a loopback listening socket that nobody ever accepts from. The system still completes connections into the listen queue, so a client that connects will sit waiting for a reply that never comes. Binding to port 0 and reading the port back with getsockname avoids clashes with other tests. I don't want to use a real server or a mock that replies, because the point is to catch any hidden wait on the server.

I'll declare a small helper class next to the other test-support helpers. It keeps the socket for its lifetime, is non-copyable so the fd can't be closed twice, and returns "127.0.0.1:PORT" from Address(). Address() returns an empty string if socket, bind, listen or getsockname fails, and the test asserts on that. The runner for the tool also needs an optional print-server argument that it puts into the child's environment.